DatabaseSession and EditionSettings still sit in the db layer, beside low-level pieces like Connection and Statement, although a session is a higher-level concern. The session code is getting its own module. The tests that open the shipped database need to follow it so they keep building.

This test builds a db::Connection from db::DatabaseSession::ConnectionStringFor applied to a copy of the shipped database. It pulls in core/db/session.h for that one static helper. With the session type now living in the session namespace under core/session/session.h, that include and qualifier no longer resolve. The fix is to point the include at core/session/session.h and qualify the call as session::DatabaseSession. Connection and query stay in db, so those includes are left as they are. I could add a forwarding header or a using-alias in db to spare the callers, but that would leave the old layering in place. It also risks an ambiguity wherever a local variable is itself named session.

The same edit is needed in every test that names DatabaseSession or EditionSettings. That covers the fixtures holding unique_ptr members and the GUI tests that construct a session directly, where a local named session does not shadow the namespace. That spot still needs checking. Behaviour should not change, so the existing assertions on fired dt_logic rows are the check.